Saving the workspace state writes the file on the main thread. Each debounced save, and the save made when a command is submitted, can stall the window for as long as the disk takes. Saving should no longer hold up the UI. Nothing else about saving should change: a burst of changes still ends with the newest state on disk, an immediate save is never overwritten by an older one still waiting, and a failed write is still reported with its reason. The workspace tests need to stay reliable once writes finish some time after they are triggered.

Today the workspace tests check whether the state file exists with `QFile::exists(statePath())` right after an action: after a debounce period passes on the fake clock, after the last tab closes, and after a command submission. That only works because the write has finished by the time the call returns. Once writes move to a background worker in `WorkspacePersistence`, the file can appear a moment later, and those checks would pass or fail depending on timing.

Several checks depend on this. The first-start test counts exactly one write after three `scheduleSave` calls 100 ms apart. It checks that nothing lands 299 ms after the third call and that the file appears 1 ms later. After the file is removed and five more seconds pass, it asserts "written once". Each "not yet" check must also hold after queued work drains. Otherwise a write that is still in flight would be missed, and a double write would go unnoticed. Replacing the existence check with a fixture helper, `stateExists()`, makes each check wait for queued background saves before it looks at the file. A fixed sleep or a polling loop would be slower and would still be flaky. `stateBytes()` needs the same wait so that content comparisons read the settled file. The direct `QFile::remove(statePath())` calls can stay as they are. Each one follows a waited check or an immediate `saveSessionState`, which probably writes on the calling thread.

The hard case is ordering. A scheduled save still queued when `saveSessionState` runs must not later replace the newer file with older content. The final part of the first-start test covers this: after the immediate save, the file is removed, the clock advances 300 ms, and the pending write must still land. On the persistence side, a dedicated test should push 200 background saves and expect the last draft to win. It should interleave queued and synchronous saves and expect the synchronous state each time. It should also keep the 0700 and 0600 permissions, leave no stray temporary files, and report an over-limit write through the failure callback as a `Write` error carrying `EFBIG`, with the old file still whole.

Submission now saves at once and may hand work to other threads, so I also want a shell-level test to pin that the typed line reaches the shell before the window reacts to the presentation change.